When an enemy is locked as the target, its HUD panel shows the trait icon, name and HP but nothing about what the enemy is about to do. The panel should also show the enemy's skill list as a row of icons under the name. Only the first ten places count. Empty or negative places are skipped so the icons sit side by side with no gaps. Each icon's fill should show how close its skill is to firing. This lets the player see an enemy's upcoming moves at a glance.

Today `draw_enemy_panel` draws the trait icon at (4, 32), the shadowed name at (28, 40) and the HP readout, and never reads `enemy_skills[slot]`. I will walk the first ten entries of that row, not the full `SKILL_LIST_LENGTH`. Any value of 0 or below is skipped, and a running counter places each drawn icon at x = 32 + 32·n, y = 96. I considered placing icons by list index, which would be simpler. But that leaves holes wherever the list has empty places, and the panel should close them up. For each icon I rely on `draw_skill_icon` with `blink_phase`. I infer the stored value carries the skill's progress as well as its identity, so that helper decides how much of the icon to fill and whether to add the charge strip. That is probably right, but I should confirm it against the helper.

The test needs a list that covers every case. It has a zero, a plain skill (13), a negative entry (-5), a charging skill (949), another zero, one waiting two turns (215), four more zeros, and then 7 and 8 in places eleven and twelve. With `blink_phase` set to 1, the 32-wide icon draws in the y range 96 to 127 should be exactly these: 13 whole at (32, 96), 949 whole at (64, 96), and 215's lowest 8 rows at (96, 120). Nothing should appear at 128, which proves the eleventh and twelfth places are ignored. The charging icon's strip should be a draw at x 64 whose arguments begin "64 96 224 256 32 32".

The test should also clear the list and check that the trait icon still draws while nothing lands on y 96. Finally, with `menu_open` set and a skill in place 0, nothing should be drawn at (32, 96). I expect `draw_enemy_panels` already holds back while a menu is open, but that needs a look. The test must reset the skill row afterwards so later tests start clean.